The registry tool's access layer goes through the ANSI registry calls today. Key and value names outside the system code page are therefore mangled or cannot be reached, and there is no way to choose the 32-bit or 64-bit registry view. Listings come out in whatever order the system enumerates, not the order regedit shows. Error messages are a short hand-written table and give bare numbers for everything else. Names should be UTF-8 end to end, honouring the requested view. Values and sub-keys should be listed the way regedit sorts them, and errors should carry the system's own text. Import also needs to read a whole key tree and delete one, so that a failed import can be undone.

At present OpenedKey::Open and Create take an HKEY root and a std::string path and call RegOpenKeyA and RegCreateKeyA. ReadValue loops over RegQueryValueExA with a buffer that starts at 256 bytes and grows on kErrorMoreData. ReadValues pairs RegEnumValueA with a name buffer of kMaxValueNameLength + 1 and a 4096-byte data buffer, and retries the same index when the data does not fit. ReadSubKeyNames enumerates into a fixed 1024-byte char array. Every one of these hands back the registry's ANSI bytes, so a name whose characters the code page cannot spell is lost. ErrorText switches over about a dozen codes and otherwise prints "error N".

The root cause is the ANSI layer. The Windows registry layer is gaining wide-call wrappers that take UTF-8 names, plus a RegView where a key is opened or created: RegOpenKeyU, RegCreateKeyU, RegQueryValueU, RegEnumValueU, RegEnumKeyU and RegDeleteTreeU. These do the buffer growing and the UTF-8/UTF-16 conversion themselves, so all the size bookkeeping in this file goes away. ReadValue becomes a single RegQueryValueU call that sets value.name on success. The two enumerators construct a fresh Value or string per index, stop at kErrorNoMoreItems, and pass any other error straight up. Open and Create take a KeyName that bundles root, path and view. m_owned stays as key != name.root, because an empty path may hand back the root itself.

For the ordering, I sort after enumerating rather than trusting the system's order. The comparison is os::CompareNamesNoCase over UTF-16, which is what the header's new comment promises, so each name has to be converted from UTF-8 first. A small SortByName template pairs each item with its UTF-16 name and runs a stable_sort, so names that compare equal keep their enumeration order. It then moves the items back. I ignore the bad-count from Utf8ToUtf16 here because these names come from the registry and should already be valid UTF-8. Sorting once is cheaper than converting inside the comparator.

Import now records what each change replaces so it can revert, and for that it needs ReadTree and DeleteKeyTree. ReadTree appends the key with its values before it recurses, so parents come first. It closes the handle before descending so deep trees do not hold a chain of open keys, and it stops at the first error. Even on failure the entry for the key has already been pushed, which callers must allow for. DeleteKeyTree opens the parent through ParentKey and calls RegDeleteTreeU on the leaf. That is because the wide call takes a subkey of an open handle, and opening the parent carries the view along. How ParentKey behaves when the key is itself a root still needs a look in key_name.

ErrorText now simply forwards to os::SystemErrorText. The header comment changes to the system's wording, such as "Access is denied.", and anything that matches on the old phrasing, including tests, needs updating. The header also has to state that names are UTF-8 and texts are UTF-16LE data. Callers of Open and Create throughout the verbs have to move to KeyName.

Tests should cover several things. A value or key name outside the ANSI page should round-trip by name. Listings should sort case-insensitively regardless of creation order. Equal names should stay in enumeration order. ReadTree should put parents ahead of children and include each key's values. DeleteKeyTree should remove a nested tree. When a view is requested, the 32-bit and 64-bit views should stay separate. Finally, ErrorText of access denied should return the system message.